In the GTK bridge source, the channel-name constant uses the `kPrefix` style, while the project's other constants are probably upper snake case. Rename it to match that convention, and reformat the handler-registration call to fit the line limit. Behaviour and the "shell" channel name must stay the same.

The anonymous namespace holds `kChannel`, set to "shell". `connect_bridge` uses it twice. It appends it to "script-message-with-reply-received::" to form the detailed signal name. It also passes it to `webkit_user_content_manager_register_script_message_handler_with_reply`. The name breaks the naming style the project probably follows elsewhere, so I'm renaming it to upper snake case, `CHANNEL`. I'm keeping it as a `constexpr const char*` rather than switching to a string_view. The signal string is built by concatenating with a `std::string`, and the registration call wants a C string, so the pointer type suits both uses.

This is only a rename. Both uses must change together so the signal detail and the registered handler name still agree. If they didn't, messages would never reach `on_message`. With the shorter name, the registration call fits on one line, so I'm joining it. I should still grep the project for any other `kChannel` references. No new test is needed. Any existing bridge round-trip test should keep passing, and that shows the channel string is unchanged.